Everything in the profiles part, startup included, reads its environment and the voice flags from one shared module-wide state object. The profiles code is tied to everything else in the module and cannot be built or tested on its own terms. Each part should own its own state and include its headers by part-relative paths. Startup behaviour must stay exactly as it is: which profile opens, what gets created and recorded, and the log lines.

Right now InitProfiles returns early when g_module.appDataDir is empty. The startup tests check g_module.soundSetReady after the audio library fails to load. The settings dialog gets its label font from g_module.profileFont through a static_cast, which suggests that field is stored untyped. All of this state sits in one struct. That is why profile code pulls in module_state and advisory_unit headers it barely uses. I want to split it. The data folder and the profile font go into a profiles-owned environment, with the font properly typed. The sound-set-ready flag moves into voice-owned state. Includes drop the "module/" prefix and name core/, profiles/ and voice/ directly. I'd rather do this than keep g_module and hide it behind accessors, because accessors would keep the coupling and the dependency on the whole module.

Call sites follow the move. BuildSoundSetList probably only needs the list of names, not the whole part. The startup call to load the profile's sound set needs a look too. The startup tests have to pin the unchanged behaviour in the new homes. With an empty data folder, nothing is collected and no log lines are written. With no audio library, the log ends in the load-failure report with error code 0x7e, and soundSetReady stays 0.